The scripted dialog test helper queues input-box answers as moved-around `std::optional<QString>` values. I want those answers kept as plain stored values instead. Behaviour must not change: no answer still means Cancel, and an empty string still counts as a real answer. The Cancel convention should be documented where answers are queued.

Right now `answerInput` takes a `std::optional<QString>` by value and moves it into `m_input`, a `std::deque<std::optional<QString>>`. Then `inputBox` moves the front element out, pops it, and returns it. Nothing is wrong with the behaviour; I just want the queue to hold ordinary values. So `m_input` becomes a deque of `std::pair<bool, QString>` (answered, text), which needs `<utility>`. `answerInput` takes a const reference and stores `has_value()` with `value_or(QString())`. Because the public signature still accepts an optional, callers passing `std::nullopt` or a `QString` need no edits.

In `inputBox` I unpack the front with a copying `const auto` structured binding. It has to be a copy, because binding by reference would dangle once `pop_front` runs. I return `std::nullopt` when the answer was not given, otherwise the text. The edge case to protect is an answer of empty text versus Cancel: the bool keeps them apart, and a test should check that `QString()` comes back as an engaged empty optional while `std::nullopt` comes back as Cancel. The unexpected-input-box failure path stays as it is.